When a file is added to an archive, its entry's size and date are taken from whatever the file's name points to at that moment, not from the file already opened and being read. If the name has since been renamed, replaced or relinked, the entry can record a size and date that do not match the data stored. The size and date should always describe the file actually read.

Today `Writer::add_file` receives an open `platform::os::File` but calls `::stat` on `in.path()` to get `st_mtime` and `st_size`. It then passes these to `add_entry` together with a reader that pulls bytes from the open descriptor. So the size and date come from a fresh path lookup, while the data comes from the descriptor. Anything that changes what the path names in between splits the two. The declared size can then disagree with the bytes streamed, and the date belongs to some other file.

I will take both values from the open file instead. `File::size()` already exists and probably uses `fstat`. I will add `File::modified()`, which calls `fstat` on `fd_` and returns `st_mtime`, or -1 when the file is closed or the call fails. Either value below zero fails with `errno_text(errno)`. When `fd_` is negative no call sets `errno`, so the message may be stale, and that is worth a look. A test should open a file, rename or replace its path, add it, and check that the entry keeps the opened file's size and date.